In the calculator sheet, Tab moves through controls in a confusing order. Each page's help button is reached before the page's fields rather than after them. From a page's last control, focus does not go on to the sheet's About, confirm and cancel buttons in their on-screen order. Keyboard users should be able to tab through the page, then those buttons, then the tab bar, and back to the page.

Right now the constructor builds one QtPageView per page, wraps it in a scroll area with NoFocus, and adds it to m_tabs. After that it lays out the tabs and a row of buttons, and it never sets a tab order. The focus chain therefore follows creation order. On a page whose help button is created first, that button comes before the fields. Inside the form the order is a ring, so the form cannot move the help button after the last field by itself. This has to happen once the form sits in the window. So right after each addTab I call a per-page step on m_views.back() that makes the help button follow the page's last tab-focusable widget. If the page has no help button, that step does nothing.

For the buttons, I start from the dialog's previousInFocusChain and walk backward. I skip m_about, m_confirm, m_cancel and any NoFocus widget until I reach the last real control. Then I chain that control to m_about, m_about to m_confirm, and m_confirm to m_cancel. A test should check the Tab sequence: fields, then help, then About, confirm, cancel, then the tab bar.